When a column's numbers all share one type and the caller asks for neither the distinct values nor how many there are, the code still counts distinct values, which is wasted work. That case should skip counting. The file's header should also say how the work treats the GIL.

The header currently explains how the counting works. It reads only exact types, and it stands aside (returns None) so the caller sorts every cell instead when a column's answer hangs on how a sort places values that do not order. Those cases are equal values of different types, 0.0 beside -0.0 when values are asked for, NaN or None among the values, and numpy scalars beside integers past 2**53. It says nothing about a column with a single number type where the distinct values and their count are both unneeded. Hashing every cell there is probably pure overhead. I am adding a separate pass, one_type_pass, for that case, and the header should point to it. I am also rewrapping the old paragraph, whose line breaks are uneven.

I am also stating the GIL policy in the header. Every pass keeps the GIL, because the work per cell is only a glance, and I point readers to gilgate.hpp and ObjectDistinct for the rationale, which I still need to confirm is written there. The new pass must fall back to the counting path as soon as a second type appears. Whether it still needs the NaN and None checks depends on what the caller is asking, so I need to check that. Tests should show that a one-type column gives the same answer through either path, and that mixed-type, NaN and None columns still reach the counting path or the None fallback.